The test for the module-wide RtfToHtml overload needs to keep proving that conversion uses the shared ConversionContext. It does this through DefaultColor and ColorTable. The link-markup rules are being adjusted, and its sample RTF must still produce the expected link output after that.

The test ModuleWideOverloadUsesTheSharedContext saves the shared ConversionContext and sets DefaultColor to 0x123456. It then converts a small document and checks two things: the output contains "COLOR=#123456><A HREF='a.htm'>", and shared.ColorTable holds 0xC0C0C0. The sample turns on italic and underline, writes a.htm, turns italic off, and continues with x. Its real purpose is the shared context. The link is only a convenient place to see the default colour in the output. The link-recognition behaviour is changing, probably elsewhere in the converter, and this input may stop yielding the anchor once underline handling around the end of the italic run matters.

I would rather not loosen the assertion, because the anchor right after the colour is what ties DefaultColor to the output. Instead I restate underline with \ul right after \i0, so the run after the link text carries the formatting the converter expects. I'll check that the other link tests agree with the same rule. The test should still pin the exact colour-plus-anchor substring and the single-entry colour table, and restore the shared context afterwards.